When Kelmora is already running and a second launch hands it a file, the hand-over only works cleanly if the file opens. If opening fails, for example because the file no longer exists, the user gets no clear report and the second process may never get its answer. Wanted: a failed hand-over still answers the waiting process with "not opened", and the running copy shows the user the error once, with its own text (for a missing file, "File not found - " and the name). This needs a test, and the repeated single-instance test setup should be tidied.

Three of the single-instance tests build their own running copy the same way. It constructs a TkmSingleInstance with a fresh marker, asserts that Listen succeeds, and installs a receiver lambda that captures a local QStringList or counter by reference. The lambdas differ only a little. The hand-over test answers "open" for a non-empty name. The long-work test always answers true. The broken-request test counts calls. A fourth copy of this would be noise, and the new test needs yet another receiver.

I want to pin down what happens when the receiver throws rather than returning false. Opening a table reports failure with exceptions such as ExbTableError carrying err::kFileNotFound, so throwing is the realistic case. The peer must still get "answered:0" rather than hanging. The user must see exactly one message whose text is the exception's text. The tests do not establish how the server in the running copy handles a throwing receiver today. The server side probably needs to catch the exception around the receiver call, write the negative answer, and route the text through the app's message-box path. I still need to check that code.

For the setup, I will gather the common shape into a small RunningCopy struct in the test file. It holds the instance, a `listening` flag set from Listen() in the constructor, and a `received` list. Its receiver records every file and returns !file.isEmpty(). Tests then assert `listening` themselves, because ASSERT cannot sit inside a constructor. The lambda captures `this`, so the struct has to be built in place and never copied or moved. The tests only ever declare it as a local, so that holds. For the broken-request test, I will use `received` instead of the call counter: "nothing received" and "one received" say the same thing as calls 0 and 1. The follow-up "ok.dbf" still answers 1 because the name is non-empty. In the long-work test, "late.dbf" is also non-empty, so switching from `return true` changes nothing. Where the socket path is needed, it goes through `server.instance`.

The new test does not fit RunningCopy, because its receiver must throw. It builds a TkmSingleInstance directly, with a receiver that throws ExbTableError("File not found - " + file, err::kFileNotFound). It installs a TkmScriptedMessages through SetMessages, so no real box blocks the test and the shown messages can be inspected. Then it runs a Peer with the "handover" command for "gone.dbf". After the peer ends, it resets SetMessages(nullptr) and checks three things: the peer's output contains "answered:0", exactly one message was shown, and its text is "File not found - gone.dbf". This needs the includes for app/message_box.h and engine/file/errors.h.

Edge cases matter on the production side. The answer should be sent whether or not the message box is still up, so the peer does not wait on the user. It is worth checking whether the report happens before or after the reply is written, and that the exception does not escape into the event loop, where it would go to the application's generic exception classification instead. A file handed over during long work is deferred until the work ends. A throwing receiver on that deferred path should behave the same way, which I should check in the server code.

The test pins down three behaviours: no hang (the peer ends and reports answered:0), one report only (size 1, not a duplicate from both the catch and a global handler), and the exact text of the error message, without a prefix.